When tasks are pasted or dropped under a parent, the order values for the new block are worked out from that parent's children as stored in the Tasks table. The task cache already holds each cached task's children and their order values, yet the table is read every time. The level should come from the cache whenever it can vouch for it, and from the table otherwise. The resulting placement must be identical, and only siblings whose order actually changes should be written. The top level and tasks the cache does not hold must keep working as before.

Today `TaskSiblingOrder::blockValues` builds the level it places a block into by reading the parent's rows from the Tasks table through the `Database` it is given. I want it to ask the task node sink for the parent's children first and read the table only when the sink gives no answer. The sink's answer is an optional list of uid and `orderNew` pairs. When an answer comes back, it stands for the whole level, so the table's rows under that parent are not consulted at all.

The sink has to decline in some cases, and those cases drive the design. It declines for a parent it does not cache. It also declines while a sync has moved nodes that are not yet linked to their new parents, because a parent's child list could be missing a task at that point. An empty list for a cached leaf is a real answer and must not be treated as "unknown". The top level has no parent node to ask, so it is always read from the table. I am keeping the fallback rather than relying on the cache alone, because the cache may not answer.

For the tests, the fake sink in `TaskOrderTest` needs a `levels` map keyed by parent uid that `childOrders` answers from. I will run the existing block-placement cases twice: once reading from the table, and once with the same level handed over by the cache for cases that have a parent. Both runs must give the same placement and the same set of written rows. `sink.levels` has to be cleared per case so one case's level does not leak into the next.

A separate test should prove the cache actually wins. The table holds values 1 and 2 under P, while the cache reports 1, 2 and 7, so a two-task block at the bottom must get 8 and 9. After the map is cleared, the same call falls back to the table and gets 3 and 4. The real sink's `childOrders` gets its own adapter test covering three cases: a cached parent's children, an empty leaf versus an uncached uid, and the unlinked window during a sync.